Before a job takes a received file, there is no way to tell whether a process on this machine is still writing it. A transfer or copy that is still running can leave a file that looks complete, and the job may then convert and register half of it. We need to be able to ask, for a given file, which local process (if any) holds it open for writing, and get its process id and command name. Processes that only read the file must not count. The answer must still be right after the file has been renamed.

The process table code already walks the process folders through anyProcess. It checks process-group membership in liveMemberOf and looks for a command-line argument in processWithArgumentRuns. Nothing reads a process's descriptors, so the job code cannot tell whether a file is still being written. The job steps are being reworked so that a reception can end as "書込中" (not settled) rather than as an error. That outcome needs a check it can rely on.

I will match descriptors by device and inode, not by the text of the fd links. Our own handling renames a file to a claim name such as ".name.claim-…" before working on it. A writer's link can still show the old name, or a deleted marker, so comparing names would miss exactly the case we care about. Calling stat on the fd entry follows the link to the open file itself. Whether the descriptor writes comes from the "flags:" line in fdinfo. That value is octal, so I parse it in base 8 and compare its O_ACCMODE bits with O_RDONLY. A reader, such as a viewer or a backup, must not block a job.

The edge cases stay quiet. If the file itself cannot be stat'ed, the answer is nothing. Listing the fd folder with QDir::Files skips the links of sockets and pipes, which are no files. A folder we may not read lists nothing, so other users' processes simply do not match. A descriptor that closes between the listing and the stat is skipped. If fdinfo has no parseable flags line, the answer is "not writing". The pid comes from the folder name and the name from comm. If comm cannot be read, the name is empty, not a failure. The header needs the ProcessHoldingFile type and the declaration, and the job steps still have to call it and map a hit to the not-settled code.

A test should cover these cases. A plain file, and a missing one, give no writer. A shell holding the file open only for reading gives no writer. A shell appending to it is found even after the file is renamed to a claim name. Because the shell execs into sleep, the reported name should eventually read "sleep", so the test polls for it.